The envelope decoder keeps every envelope entry it reads. The first few fit in fixed inline room, and every entry after that is added to the heap. A payload padded with many unknown keys, or with the same key repeated, therefore makes the decoder hold memory in proportion to the payload, even though most of those entries can never affect the result. Entries that cannot change the outcome should be dropped. Padding a message with ignored entries must still decode to exactly the same value, or fail with exactly the same error text, as the message without padding.

Today `decode` walks the envelope map. For each entry it takes a slot from `EntryList::next()`, rejects container keys, skips the value with `mp::skip_value`, then records the value bytes and tag flag and calls `keep()`. The list has ten inline slots. Past those, `next()` calls `more_.emplace_back()` for every entry, whatever its key. The list grows one entry at a time rather than by a declared count, but nothing bounds it. A message of thousands of junk keys ends up as thousands of stored `Entry` objects, and the kind readers later scan all of them.

Which entries matter? The kind is not known while the map is being read, because the "type" tag may come last. So I cannot just keep the fields of one kind. I can still reason per kind.

A field name or index only matters for its first two occurrences. The second occurrence is what produces the duplicate failure, and a third is probably never reached. I still need to confirm that `read_kind` stops at the first duplicate. The same holds for a third "type" tag.

A key of a form that names no field matters only the first time, since it probably fails on its own. A string or binary name that no kind has, or an index at or beyond every kind's field count, never matters. I plan a small counter class that tracks counts per kind, per field position, plus one counter for tags and one for bad key forms, and admits an entry only if some counter is still below its limit.

Capping the entry count and returning an error is not acceptable, because a padded but otherwise valid message must decode the same. Filtering only once the inline slots are full keeps the common path unchanged: every message that fits in ten entries behaves as before.

When filtering first switches on, I have to replay the inline entries' keys through the counter, so that later duplicates are judged against them. The kept entries stay in input order, and the first two of each kind are the ones kept. This should make any duplicate error come from the same pair of entries as before, so the error text should match.

The value still has to be skipped with `skip_value` even when the entry is dropped, because malformed values must fail as before and the cursor must advance. So I decide relevance before the skip, skip anyway, and then `discard()` the slot instead of keeping it.

To make the filter and the readers agree on field names and positions, I will lift each reader's local `kNames` array into file-scope arrays and reference them from `read_depth`, `read_trade` and the rest. I will gather them into one table ordered like `kKindNames`: depth, trade, rt_volume, contract_info, snapshot, depth_status, luld. That order has to be checked carefully, since snapshot sits before depth_status. `is_tag` moves above the new class so the class can use it. Seven fields is the largest kind, so eight counters per kind are enough.

For the test, I will take a range of base messages and check that each decodes the same after padding. The bases should include valid ones, duplicate names, name-and-index duplicates, repeated tags, odd key forms such as nil, bool, u16 and float, fields of another kind, and out-of-range indexes. The padding goes at the front, front and back, and middle, using a dozen unknown keys with mixed values. I will also prepend forty repeats of an unknown key. In every case the test compares `ok()`, then either the value or the exact error text, against the unpadded decode.